When programming the announcer fails, the user sees only a bare message such as "Ничего не получено" or "Ошибка! Невозможно получить доступ к порту". Nothing says why. The message should name the cause, for example that the device was unplugged or that another program holds the port, so the user knows what to fix.

The fault tests in this file expect the bare user messages. Those are the text of a pulled adapter (closeAtBlock = 2) and of a port held by another program. The serial port is being changed so that a failure carries a short note in parentheses. For a dropped line the note is "устройство отключено: Input/output error", and for a busy port it is "порт занят другой программой". The progress message now ends with that note. These expectations have to change to the full strings, or they will fail against the new wording.

I keep the note inside the same message string rather than adding a separate field. The user already sees that string, and the announcer test pins the same texts, so both agree. The rows test exact equality, which fixes the whole wording, parentheses included. The other rows, the slow answer and the burst of noise, stay as they are. The burst still expects "Запись не прошла!" with no note.